When a rewritten (herindeeld) file turns out not to be well-formed XML, the user sees a bare generic failure whenever the reason for rewriting was anything other than a line issue. Every such file should instead report the "not well-formed XML" message with the parser's place and reason, so the user can find the fault.

In HerindelEnLees, after the rewrite the code checks herindeling.Goed. When it is false, it only calls run.MeldNietWelgevormd with herindeling.Fout and teksten::kGeenWelgevormdeXml if glo.Herindelen equals Glo::HerindelReden::Regel. For every other rewrite reason it calls run.MeldMislukt(), which discards the parser's error. The old comment calls this the planner's layout that "only too short fails as it always did". I don't see why the reason for rewriting should decide how a parse failure is reported. herindeling.Fout is filled either way, so the branch throws away information the user needs.

I'll drop the branch and always call MeldNietWelgevormd with the same arguments, then return false as before. The kGeenGpx path above and the BronVeranderd check after it stay as they are. I also need to check whether MeldMislukt is still used anywhere else. A test should feed a malformed file whose rewrite reason is not Regel and check that the well-formed message appears with the parser's position. The Regel case should still report as it did.